Thread-count clamping misses several common shapes of estimator state. A parameter grid that gives its counts as a tuple is left as it is. So is a thread-count attribute holding a list of counts, a params dict that is a dict subclass such as OrderedDict, and a grid made of a tuple of dicts. When a grid is given as a list, its counts are rewritten in place, which changes the caller's own list and any other holder of it. Every one of these shapes should be clamped the same way, without mutating objects the user passed in.

Today `clamp_entry` handles only an exact list, and it rewrites that list element by element with `PyList_SetItem`. Any other value goes through `clamped` and is written back into the owning dict when it changes. `clamp_parameters` walks a dict's keys and calls `clamp_entry` for those that `names_threads`. `clamp_attributes` walks the instance dict itself. For a thread-named attribute it calls `clamped` directly, so a list of counts stored there is not clamped element by element. For other attributes it descends only into exact dicts and exact lists of exact dicts. Tuples, and subclasses of dict, list or tuple, are skipped everywhere.

The in-place rewrite is the more serious fault. The list belongs to the caller's param grid, and it may be shared with other estimators or reused by the user. Clamping it silently changes data outside the estimator being processed. I want clamping to leave every input untouched. When anything changes, it should build a new container and put it into the owning dict with `PyDict_SetItem`, the same way a scalar is already replaced.

So `clamp_entry` takes any list or tuple, including subclasses. It copies the value with `PySequence_List`, clamps each element into the copy, and records whether any element object changed. If nothing changed it returns and leaves the original object in place. Otherwise it writes back a list if the original was a list and a tuple if it was a tuple. A subclass such as a namedtuple comes back as a plain tuple, which I accept for a grid of counts. Scalars keep the current behaviour: they are written back only when `clamped` returns a different object. I also call `charge` for the copied items, as the key walk already does. That call is probably a work budget, and I want long grids counted against it.

Both `clamp_parameters` and `clamp_attributes` repeat the same loop. Each copies the keys, looks each value up with `PyDict_GetItemWithError`, skips keys that have disappeared, raises if a lookup error is pending, and holds a reference while visiting. I am factoring that into a small template helper that takes a visitor lambda. Each caller then keeps only its own decision. With that in place, `clamp_attributes` routes thread-named attributes through `clamp_entry` so lists and tuples of counts are handled. It uses `PyDict_Check` and `PyList_Check || PyTuple_Check` instead of the exact checks. The nested grid is iterated over a `PySequence_List` copy, and nested dicts are matched with `PyDict_Check`. A nested dict is still clamped in place through `PyDict_SetItem` on that dict. That is the existing behaviour for params dicts, and this change does not alter it.

Edge cases: an empty list or tuple is not changed, so nothing is written back. If `clamped` raises partway through a sequence, the copy is thrown away and the original stays intact, which the in-place version could not promise. A failure in `PySequence_List` surfaces as `error_already_set`. Callers that relied on identity of the grid list after clamping would now see a new object. That is worth a quick check elsewhere in the project, but it is probably not relied on.

Tests should cover several things. A tuple of oversized counts in a grid comes out clamped and still a tuple. A list grid is replaced and the caller's original list is left unchanged. A thread-named attribute holding a list of counts is clamped. An OrderedDict of params and a tuple of grid dicts are both reached. A sequence whose counts are already within bounds keeps its original object identity.